The GigE frame decoding code has no way to reach the processing library's JPEG decode or its in-place image rotation. Frame handling needs to decode a JPEG into an image and rotate a decoded 2-D image, with defined results when the library is missing those entry points.

Right now GigeProcessing tells callers whether the processing library is loaded, reports its version text, and runs the set-up that ends a device-information refresh, which returns 25 when the library is missing and 0 otherwise. Nothing in the class lets the frame split in gige_frame_decode.cpp call into the library to decode a JPEG or rotate an image. I'm adding two static entry points to this class so the library access stays in one place rather than spread through the decode file. DecodeJpeg takes the buffer and its size, fills a QzMat, and returns 0 on success or -1 on failure. RotateImage takes a clockwise flag and works in place on a decoded 2-D image. It returns false when the library lacks the entry point, and the library's own answer is ignored.

That means this header now has to include qz_mat.h. The implementation has to resolve both symbols the same way LibraryVersion resolves its entry point, and the decode file has to switch over to these calls. Tests should check that a missing library or missing symbol gives -1 from decode and false from rotate, and that a good JPEG returns 0 and fills the QzMat.